The end-to-end test that runs the player program with its page console builds a fresh system by hand. It clears the XDG and KV environment variables, makes a run directory and runs the installer with the plugin. Other e2e tests probably need the same clean, installed system. That setup should be shared, so the tests agree on what "fresh" means and a change to it is made once.

Right now TheRunningProgramShowsItsFirstPageAndAnswers does the whole setup inline. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, KV_REGISTRY_FILE, KV_PLAYER_DIR, KV_DESKTOP_FILE and KIVORO_USE_DEV_XRE. It creates temp.file("run") with mode 0700. It then starts KV_PLAYER_PROGRAM with --install --plugin IKIVORO_PATH, writes the output to install.txt, and asserts a zero exit within 30s, printing that file if it fails. If another test copies this, the copies drift apart.

I'll move it into a shared helper in the e2e support code, prepareFreshSystem(temp). It returns an empty string on success and a message on failure, and the test asserts it equals "". Returning a string instead of asserting inside the helper means it works from any test body, and the installer output still reaches the failure message. The helper must keep the same variables, directory mode and timeout. The test itself changes only by this call, and the console and message-box setup after it stays as it is. The test still skips without an X display. A failing install should still report the installer's output.